The mailbox duplicate scan has three problems. A message that the mail program files from new/ into cur/ after the scan (which renames it with flags) can no longer be opened or deleted from the result list. Messages too large to read are skipped without any notice. Items with an empty key, such as mails without a subject or contacts without a name, are grouped together as duplicates of each other. The scan should find moved messages, report how many items it could not read, and never match empty keys. The window test should pin all of this down.

Today the Outlook-style scan over a Maildir works with the path it saw during the scan. In the window test, double-clicking the newest message opens "new/1705053600.M3P100.host". A mail client routinely moves a message from new/ to cur/ and adds an info suffix like ":2,S". After that, the stored path is stale. Opening or deleting the message then fails as if the mailbox were gone. I want the message found again by its unique name in either folder. The test then expects the open to land on "cur/1705053600.M3P100.host:2,S".

Matching also treats an empty key as a real key. With the subject criterion, every subject-less mail falls into one group. With the name criterion, contacts whose first and last names are both empty form a group. In the sample data this adds a blank group of friends.vcf and legacy.vcf cards. That is why the contacts scan currently reports "3 duplicate groups found where 7 Contacts are contained within." Once an empty key never matches, the count becomes 2 groups and 5 contacts. The matching tests' reference predicate needs the same rule, and the sample rows lose their blank groups.

For unreadable messages I want the scan to finish normally but say so in the status bar, ending in " 1 items unreadable.". The test builds one by writing a file into cur/ whose header line is over a million characters. This probably exceeds the reader's limit, but the exact limit needs a look in the reader. The file must not break grouping or the later steps. The test also checks that the status text ends that way on both loop passes.

When the mailbox is actually renamed away, the first box should now carry the underlying reason, and the test looks for "does not exist" rather than "can no longer be found". I need to confirm where that text comes from, probably the system error for the missing folder. The loop keeps its two passes. On the first pass the file is moved between scan and click and the delete succeeds. On the second pass the mailbox is gone, so the delete fails and the trash check still holds.